The function list only gives each entry as one display string, so a consumer such as a function browser that wants to group or sort by name or return type would have to parse that text. Each listed library and library function should also carry its bare name and its return type as separate fields. A library has no return type, so that field is empty for it.

Today the native session test collects library entries as "library " plus the text and line, and library functions as their signature text plus line. FunctionInfo holds only that text, the declaring file and the location. The name and return type therefore exist only inside the signature string. Splitting "double@ f(i32@@)" back apart is fragile. So I want the describing code to fill a name and a return type straight from the function and the symbol table, not parse the text afterwards. For a library, the name is its variable's symbol, and it stays empty when there is no variable.

The test should pin the new fields exactly. For the library "c", the expected entry is "library c: \"libc.so.6\" [ c]@2", where the empty return type shows as a leading space. For "abs", the return type is "i32". For "f", the return type keeps its suffix as "double@", which checks that reference markers survive in the type name. I build a shared suffix of the form " [returnType name]@line" and keep the existing line numbers. The script session test and the header comments need the same update.